When a chosen noise stretch is refused as too short, the refusal notice stays on screen after the user selects a new stretch, even though that selection answers it. A fresh selection should withdraw the refusal and show whatever the noise sample in use calls for: nothing for a user-chosen sample, the doubtful warning for an automatic sample that is doubtful. Otherwise the model shows a stale, misleading message.

Today `installNoise` computes `d.noiseNotice` inline. It gives the doubtful notice only when the sample is automatic and `NoiseChoice::doubtful` holds, and an empty string otherwise, then calls `refreshNotice`. `selectStretch` only stores the new `d.selection` and emits `selectionChanged`, so a `tooShortNotice` set by an earlier refusal survives the next selection. The refusal was about the previous selection, so it should lapse once the user picks again. It should not go back to blank, though: it should return to whatever the current noise sample warrants.

That rule, "automatic and doubtful gives the doubtful notice, else nothing", is needed in both places now. I'll lift it into a small file-local helper that `installNoise` and `selectStretch` share, and keep the comment about user-chosen stretches with it. In `selectStretch` I only recompute when the current notice equals `NoiseChoice::tooShortNotice()`. That way a selection never clears a doubtful warning, or any other notice, that it has nothing to do with. Recomputing reads `*d.noise`, so I assume a noise sample is always installed by the time a refusal can occur. That probably deserves a quick look. The test should refuse a short stretch, then select `0.0`–`0.5` with a user-chosen sample in use and expect `notice()` to be empty.